Several menus have keyboard accelerators that collide. In the disk menu, "Close D64" and "Copy" both use C. On the menu bar, "Emulation" and "Edit" both use E, so Alt+E is ambiguous. Each accelerator should reach exactly one item, and the visible captions should not change.

In BuildActions, CloseD641 is created as "&Close D64" next to Copy1, which is "&Copy", so one menu has two C mnemonics. Qt then cycles between them or fires the wrong one. In BuildMenus, the menu bar has both "&Edit" and "&Emulation", which is the same problem. Changing the captions would hide the bug, so I only move the ampersand. The Close item becomes "Close D&64": O is probably taken by "&Open D64...", and L is probably taken by the other "C&lose" item, though I still need to check that. The Emulation title becomes "E&mulation", and M looks free among the bar titles. The "&Emulator" submenu inside it can keep E, because mnemonics only need to be unique within one menu.

Tests that look items up by caption, such as Item("&Close D64"), have to switch to the new text. A new test should go through the menu bar and every QMenu and check that no two actions share QKeySequence::mnemonic. It should also check the exact order of the bar titles, confirm that toolbar buttons carry no mnemonic, and confirm that Alt+M opens the Emulation popup.